When the command-line report is run with a report language that differs from the terminal's, the report currently changes the program-wide language code and replaces the global language table. Because of that, later messages and anything else reading the shared language follow the report's language rather than the user's. The report should draw its chart texts in the report's language and change nothing global.

RunCtlReport picks the message language from PubShareInfo->LangCode when shared info exists, and otherwise from o.LangCode. Before drawing the chart it sets PubShareInfo->LangCode to o.LangCode, deletes LangIniObj and builds a new table from PubShareInfo. It does this because TDataChartFrm reads its title, subtitle and axis captions from those globals. The result is that shared state is mutated as a side effect, and the choice of message language depends on whether PubShareInfo exists. I want messages to always use o.MessageLangCode. The chart's language should belong to the frame instead.

The chart form and its helpers now take a TLanguage, a code plus a table pointer, through the constructor. Their global LangCode() and Lang() lookups go away. So here I build a local TLangIniObj from PubShareInfo->LangFile(o.LangCode), or from an empty path when there is no shared info, and pass TLanguage{o.LangCode, &reportTexts} to the frame. The local object outlives the frame because it is declared first. The device kind and user limits still go into PubShareInfo as before. Every other TDataChartFrm constructor call, in tests and benchmarks, has to pass a language. The benchmark should stop setting PubShareInfo->LangCode. A test should check that after a report in another language, PubShareInfo->LangCode and LangIniObj are unchanged, while the PDF's chart captions use the report's language.